The distillation simulation models only a plain still at each stage. There is no way to put a column of plates above the stills. Users want to enter a number of plates and a reflux policy, either a fixed reflux ratio or constant purity with a maximum reflux, and see how that changes every stage. The still drawing should show the column. Each stage's text should report the column's reflux ratio and distillate composition at its cut. When the column cannot deliver what is asked, the stage should explain why. These settings must be saved with the document and come back when it is reopened.

The simulation object keeps the document's typed inputs in doc_ and the mass-percentage box in p0a_. Each view calls etapa or etapaParaGrafico, which validate the inputs, read the cuts, and call asegurar. When asegurar fails, the only error available is the generic valoresIniciales message. When a cut moves, the stage row calls invalidarDesde(k + 1), so every later stage is computed again from scratch. Nothing in the present code knows about a column.

I will keep the column's boxes as text in a TextosColumnaPlatos member, next to doc_. That way a half-typed value survives, as the other boxes already do. The document carries these boxes only while columnaEnUso is true. When a document has no column, the boxes reset to defaults with reflux 2, purity 0.9 and maximum reflux 10, so the policy is ready once the user types a number of plates. The column is read lazily when a view asks for a stage: leerColumna parses the boxes and puts the result into force on the stage chain through fijarColumna. The chain should clear its stages only when the column actually differs. Editing a box or choosing a policy marks the document modified, announces Cambios::Columna and asks for the deferred refresh, so stages follow later and the x-y diagram can redraw at once. The existing asegurar stays as it is. A wrapper, asegurarConColumna, returns the column's own parse error first, then the chain's refusal for stage k, and null otherwise. mensajeDe turns a refusal into a message that states what the column can give and at which stage. Any other error keeps its translated text.

Moving a cut changes the charge of the next stage. With a column in place, recomputing every later stage on each slider step is costly, so the row should call cargasCambiadasDesde. That asks the chain to recompute only the stages whose charge really changed. cabezaEnCorte gives the column's reflux and distillate at the row nearest cut P. It returns nothing without a column, for k outside 1 to kMaxEtapas, or before the stage is computed, so the still drawing and the R/xD line only appear for a computed stage.

The chain needs the new methods fijarColumna, rechazo, cabeza, columnaPlatos and invalidarCargas. The still drawing needs fijarColumna. Loading, borrar and documento need to handle the column's boxes. Tests should check that a plates box of 0 or empty leaves the document without a column, that a refused stage shows the refusal text instead of the generic message, and that cabezaEnCorte is empty before computation. A benchmark of the slider over a ten-plate column at constant purity should keep the incremental invalidation honest.